While the update engine waits on the radio (a long serial read, or a pause on the clock inside a timer tick or an Update press), the main window stops repainting. Covered or dragged parts stay blank, and the desktop may decide the program has hung. The window should keep painting itself and keep answering the desktop's liveness checks during those waits. Clicks, keys, menu commands, close requests and timers must still wait until the engine call returns, so no second engine call ever starts in the middle of a tick.

Today `Handle` calls `session_.PressUpdate()` for the Update button and `session_.OnTimer()` for the update and reboot-watchdog timers straight from the dialog procedure. The session gets the raw `SerialDevice` and `Clock`. Any wait inside those calls blocks the thread, and nothing pumps messages until the call returns. Paint requests pile up. So do the desktop's sent checks that the window is alive, which is how it ends up ghosted as "Not Responding".

The obvious fix is a normal message loop inside the waits, but that would hand button presses and timers to `Handle`, and a tick would run inside a tick. Instead I will wrap both the device and the clock, giving the session a painting serial device and a painting clock that share one painter. During a wait, they call the painter's `PaintPending`. On Win32 that peeks only `WM_PAINT` with `PM_REMOVE` and dispatches it. Input and timers stay queued. Peeking also delivers messages sent from other threads, and those are what the desktop's liveness checks are. I cap the loop at 64 paint messages per call, because a window that keeps invalidating itself could otherwise hold the wait forever. The Qt side gets the same idea through `processEvents` with user input excluded.

Painting should only happen while an engine call is actually running, so I add a `RunEngine` helper that marks the painter active around the call. A message box shown inside a tick runs its own modal loop, and that loop can start another engine call. So the helper saves the previous active state and restores it rather than clearing it, and a nested call does not switch painting off for the outer one. The header exposes this state as `EngineBusy()` for tests. Member order matters: `painter_` and `clock_` have to be declared before `session_`, because the session's constructor takes both.

Because peeking delivers cross-thread sends, a `WM_COMMAND` or `WM_CLOSE` sent from another thread could reach `Handle` mid-tick and run the engine or close the window under it. While the painter is active, I re-post such messages to the window and return. They are then handled after the tick, the same way a queued press is. Other sent messages go through normally.

A few other things move with this. The window title and application name now come from the shared window description as `ui::kMainWindowTitle` and `ui::kApplicationName`, so the local constants in the header go. Control ids come from `engine/ControlIds.h` in place of `ResourceIds.h`. `ExchangeData` stops calling `session_.Catalogue().ExchangeTexts()`. The version area texts probably reach the window through the new version-area view instead, and I still need to confirm that path updates the same controls. The placement test moves to iterating `ui::kMainWindow.controls`, skipping controls without an id and checking texts except for ids that start-up rewrites.

The tests should pin down four things. The window repaints during an engine wait. `EngineBusy()` is true only inside a press or tick and false afterwards, including after a nested message box. A `WM_COMMAND` sent from another thread while the engine is busy does not run during the tick, and it is handled once the tick ends. Timers and user input are not dispatched from inside a wait.